The script editor loses track of where the game is in long scripts. Past line 20000, "保存" and "10行前からスタート" can no longer find the right line, so the game resumes in the wrong place. Even in short scripts, inserting or deleting lines above the current line makes the game resume at whatever now sits at the old line number, not at the line of text it was on. A save can also produce a script larger than the game can load. That save should be refused with a clear message before any file is written, and packing such a source should fail too.

Today `LinePositions` walks the script image NUL by NUL, but only up to `maxLines`, which defaults to `kSourceLinePositionsMax` (20000). The header says later lines "share the end of the list". In practice, line 24000 of a 25000-line script has no position of its own. Jumping back ten lines from there, or reloading after a save, lands near line 20000. The cap serves no purpose the callers need. So I drop both the parameter and the constant and record a position for every line of the image. One position per NUL is cheap.

The second problem is what "the same line" means after a save. `PackAndReload` reloads at the line index the game stood on, and its comment admits that an insertion above moves the position, not the line. That is wrong as soon as someone inserts, deletes or pastes lines above the current line. To fix it, the editor has to remember the source as it was opened: `openedLines_` is filled at the same moment as `lines_` in `FormShow`. After saving, it maps the game's old line through to the edited text by matching lines, presumably with a helper in `tools/line_matching.h`. If the current line itself was changed, the game should go on at its new text. If it was deleted, the game goes on at the line that followed it. A plain offset computed from the edited line would fail on a pasted copy of the current line or on several scattered edits, so I want real matching rather than arithmetic on `editedLine_`.

The size check has to happen before anything is written. Otherwise the edit log has already overwritten `main.S`, written `main.BK1` and appended to `_EDITLOG.TXT`, and `gz_data2.gmz` may hold an entry the game cannot load. Worse, that entry would hide the good one in `gz_data.gmz`. So the edit log gets an `acceptBytes` hook that converts the candidate text exactly the way packing does and compares the entry's size with `kScriptBufferSize`. When it is too big, the user is told the size and the 262144-byte limit, and the editor stays open. That means pulling the .S-to-entry step out of `ConvertSource` into `ScriptSourceToEntry`, including the BOM strip and the UTF-8-to-Shift-JIS conversion, so both paths share one definition. A small `PackingOf` helper builds the options in one place too. `PackScriptPatch` gets its own guard as well, since packing can run without the editor.

Edge cases: a Shift-JIS conversion failure inside the hook must still surface its own message. An empty image must still give no positions. And the last line, which has no NUL, must still get its position.

For tests, the fixture needs to spin up several independent games inside one test, for the per-case loops and the UTF-8/Shift-JIS loop that currently duplicates the whole setup by hand. I turn the setup into a `SourceGame` struct that `ScriptEditorTest` inherits, with `LineAt` and `Told` helpers and a `NumberedLines` builder. The existing rules test changes from asserting the 20000 cap to asserting that a full buffer of empty lines yields `kScriptBufferSize` positions, the last at `kScriptBufferSize - 1`.

New tests should pin down a 25000-line script where restart-back from line 24000 lands on `L23990` and a save after editing line 1 resumes at `L24000`. They should cover a table of edits around `L10`: insertions, deletions, a pasted copy, edits below, the own line mended, and the own line deleted, which resumes at `L11`. Finally, an over-limit edit must leave the source, backups, log and patch archive untouched and keep the editor open, a smaller edit must then save, and `PackScriptPatch` on a too-big source must fail with an error naming 262144.